Some source lines, including the path construction in the private-fonts loader, run past the project's line-length limit. The include blocks in the tests are also out of alphabetical order. This makes the code harder to read and review. The code should conform to the project's formatting style with no change in behaviour.

In the PrivateFonts constructor, the line that builds each font file's path is one long expression. It joins the folder with the file name through QDir::filePath and QString::fromLatin1, with a qsizetype cast of the name's size, and it overflows the project's column limit. The fix is purely a rewrap: break after the assignment's equals sign and indent the call on the next line. The loop, the UsableFontFile check and the duplicate search with std::find stay exactly as they are. I am not restructuring or adding a helper, because the aim is a formatter-consistent layout, not a refactor.

The same pass touches other files. Long QCOMPARE, QTEST and connect calls get wrapped. ToQt gets split across lines. A stray blank line goes, and the includes in the test file get sorted alphabetically. No test needs to change behaviour. The existing suites should build and pass unchanged, and a format check should report the files clean.